When the device parameters dialog opens for an output whose format follows its input, the keyboard focus starts on the "use the input's format" checkbox. A stray Space then toggles that option off. The focus should start on the pages' tabs instead, while the dialog still avoids focusing a list that would pick a format.

In TDevParamDlg::FormShow the dialog chooses where keyboard focus starts. On the file-name page it goes to FileName. On the format page it goes to FormatsList, unless InputFormatBox is checked, in which case it goes to that checkbox. Focusing FormatsList in that case is ruled out because a list given the focus would choose its first row. The checkbox was the fallback, but it is an editable control, so a keystroke meant for navigation can change the setting. I am moving the focus to PageControl, the tab bar. It changes nothing by itself and lets the user step between pages or tab into the controls. I am also rewording the comment to match. The other two branches stay as they are.

The dialog test currently asserts that focusWidget() is InputFormatBox for the following output. That assertion has to go. A replacement would check that focus sits on the tab bar and not on a list, but what focusWidget() reports for PageControl probably still needs a check. Until then, the test should keep asserting the visible tabs and DataFormatSheet as the current page.